The update-process test file has drifted from the project's formatter style. Its includes are out of order, several statements are wrapped differently from what the formatter produces, and one adjacent string-literal pair sits on a single line. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and would trip any format check. The file should match the formatter's output exactly, with no change in what the tests do, assert or print, so that later edits to it show only real changes.

The file lists its standard headers as algorithm, cstdlib, iostream, chrono, filesystem, string and so on, which is not sorted. A few statements are also wrapped by hand. The `/proc` scan in `processesRunning` splits its condition over two lines. `startAgent` breaks after the `=` of `make_unique<BackgroundProcess>`. The nested-manifest test wraps its `transcript.next` calls in a way the formatter would not. The four-byte ELF stub is written as `"\x7f" "ELF"` on one line. None of this changes behaviour. It only means the file does not match what the formatter emits, probably because of hand edits made after the last format run.

I will run the formatter instead of fixing lines by hand, so that the result is exactly its output and the next run leaves the file alone. The includes come out sorted: chrono, cstdlib, filesystem, iostream, string. The long calls get rewrapped. The only result that looks odd is the stub literal, which ends up as `"\x7f"` and `"ELF"` on separate lines.

That split has to stay two literals. A hex escape takes every hex digit that follows it, and E and F are hex digits, so writing `"\x7fELF"` as one literal would give a different value. The other file with the ELF check solves this by writing all four bytes as escapes in a named `kMagic`. I could do the same in this test, but I want this file's change to be purely mechanical, so I accept the formatter's layout of the two literals, which still concatenate to the same four bytes.

Edge cases are few because every token is unchanged. The `fmt::format` message for the parse error, the alert text, the `answer OK` input and the `foreign` header patching all keep their exact content, and only their line breaks move. Nothing else has to change in this file. To check it, the suite should build and behave exactly as before, and running the formatter again over the file should produce no further changes.